When a table's tree loses the page that leads to its leaves, for example when its root is zeroed, salvage reports the same rows twice: once as the table's lost rows and again as records it could not place. Each lost row should be counted only once, as the table's.

In `lostRows`, for each table I take the rowids from `kExpected` that enough trees corroborate. When the table is present in the destination, I drop those it already holds. What remains is counted as the table's loss. The orphaned leaf records behind those rowids probably also end up in the lost-records table, and `unplacedRecords` counts them a second time. So once a table's own count takes them, I remove them from the lost table. I match on the same rowid query and on a field count equal to the table's column count from `tableColumns`. Reusing the query string keeps the two sets identical, and it avoids building a rowid list that could be huge. I only do this when the table is present and `missing > 0`. The cost is that a record of another table with the same field count and one of those rowids goes uncounted too. I accept that and say so in the header.

A test should zero the root of table T, while a much larger table sits beside it so the copy outgrows SQLite's page cache. It should expect exactly one loss for T equal to its row count and nothing else reported, and it should expect the big table to come back whole.